Each QSO the host sends for intake or removal has about ten of its texts copied into new strings, even when nothing in them needs cleaning. I want the module to read those texts where they already are. Control characters must still become blanks and a null text must still read as empty. The shared string helpers must also work on such texts without copying them.

Today `AssignFromHost` copies every host text into a `std::string`. It scans for control bytes and turns them into blanks, and `QsoArgs` holds those copies. A single `AddData0` or `RemoveData0` call therefore fills ten strings. Most of them are probably clean and are only read while building a report line or matching a call. I plan to make the QSO fields `std::string_view` and have them point into the host's own text. A cleaned copy is made only when a text contains control bytes; that copy lives in an object local to the call. That cleaning belongs with its new holder, so `FromHost` and `AssignFromHost` leave this header. Every file that still uses them needs a look and has to include the new header.

Callers now pass views, so `Contains`, `EqualsNoCase` and `StartsWithNoCase` must take `std::string_view`. Existing `std::string` arguments still convert implicitly. `substr` inside `StartsWithNoCase` then no longer allocates. Other places that take these texts, such as `Find` and `Lookup` and the report-line formatting, need the same change. The views are valid only for the call that brings them, so nothing may keep a `QsoArgs` past that call. A null text has to come out as an empty view with no data. Tests should pin down that assigning such a view to `ShortString` leaves it empty with a valid `c_str()`, and that the case-insensitive helpers behave the same on views.